When a quiz is scored while the answer-fill timer is still pending, the pending typed answer is flushed to the server even if the question now on screen is not a typed-answer or essay question. This can report a spurious or stale answer. Only flush when a typed answer is actually on screen.

Today ScoreIt begins scoring, disables the widget, stops the clock, and then, if m_answerFillTimer is active, calls AnswerFillTimerTick before raising TestFinished. The condition looks only at the timer. The timer can probably still be running after the learner has moved to a question that takes no typed input. In that case the tick reports something for the wrong question, and the server counts that toward the grade of record. The fix is to also require that m_curQ exists and that its Qtype is kTypedAnswer or kEssay. I keep that check local to the flush so the rest of the scoring sequence is untouched.

A more thorough fix might stop the timer on navigation, but that is another place and still needs a look. The null check on m_curQ covers the case where no question is loaded. A test should score with the timer active on a multiple-choice question and expect no answer report. It should also score on a typed-answer or essay question and expect the answer to be reported before TestFinished.